When a page of results arrives, the screen's rules show the new rows and only afterwards report which page to ask for next. Showing the rows can make the table display its last row right away, and that display asks for more using the page the loader knows at that moment: nothing after a first load, or the page just received. So paging can stall, or the same page is fetched again. The rules should be able to set the next page before they show rows, so an immediate display asks for the right page.

Today `Rules::first` and `Rules::next` return an optional page, and the loader stores it in `state_->next` only after the rule returns. `takeFirst` keeps it only when `generation` has not moved during the rule, meaning no rule started another load, and the page path checks `from == generation` the same way. The rule shows rows while it runs, and a table display of the last row in the middle of that reads `nextPage()`, which still holds the old value. That is the cause: the page is recorded after the moment it is needed.

Instead I have the rules return nothing and give them `setNextPage`, which writes `state_->next` directly. I document that a rule calls it before showing rows. A rule that keeps the page as it was, for an empty page that is asked for again at the next display, simply does not call it. Setting `next` up front could also be done by splitting each rule into a "compute page" step and a "show rows" step. But one setter is smaller, and the rule already knows both. The generation guards go away with the returned values. If showing rows starts a reload, that reload runs after the rule has set `next`, so whatever the reload does to `next` probably wins on its own. I still need to check that a first load resets `next`. A missing answer still skips the rule in both paths, and `pageLoading` is still cleared before the rule runs.

Every screen that supplies `Rules` has to change: it calls `setNextPage` early instead of returning a page. Tests should cover these cases: a rule whose row display synchronously asks for more receives the newly set page and not the old one, after both a first answer and a later page. A rule that sets nothing leads to the same page being asked for again. A reload started from within a rule is not overwritten afterward.